The message-language helper's header expects the CRS message catalogue header to sit next to it and uses the catalogue's language type without a namespace. The catalogue now lives in a diagnostics directory under the quorvex::internal namespace. Make the helper build against that layout again.

Right now this header includes "CRSMsgTable.h" by a bare relative name. Its two static functions, FromLocale and Text, take or return CRSMsgLanguage without a qualifier. The CSV file header now includes "diagnostics/CRSMsgTable.h" and sits inside namespace quorvex::internal, so the catalogue types are presumably declared there too. That leaves this header with a broken include path and an unresolved type name. I'll switch the include to the diagnostics path and spell the type as quorvex::internal::CRSMsgLanguage in both signatures. I could instead add a using-declaration or move MessageLanguage itself into the namespace. But a using-declaration at header scope leaks into every file that includes it. Moving the class would also force changes at every call site, and the class may be meant to stay outside the internal namespace.

The matching source file still needs a look, because its definitions must use the same qualified type or they won't match these declarations. Callers that name CRSMsgLanguage unqualified also need checking. The comments about behaviour stay as they are: Japanese is chosen when the first set variable among LC_ALL, LC_MESSAGES and LANG starts with "ja", English otherwise, and Text turns the markup line break into a space. A test should build against the new include layout. It should also confirm that FromLocale still returns Japanese for a LANG starting with "ja" and English otherwise, and that Text still turns the markup break into a space.